The personnel editor lets two people be given the same user name. Login tells people apart by user name and password, so a shared name makes it unclear whose login is whose and at what access level. I want the editor to refuse a user name that belongs to someone else, comparing names exactly as the login does, and to say whose it is. People who already share a name, whether stored that way or imported, must keep logging in as before. The editor should name them so an administrator can fix it.

Today StorePersonnel in TTAVOPersonnelForm returns nothing. PersonnelComboBoxChange calls it whenever the panel is visible and editing is allowed, then moves on to the chosen person. AddBtnClick does the same before it clears the fields. Whatever is typed gets stored, and no check compares the user name with anyone else's. One stored row with the same Username as another is enough to make two people share a login name.

The rule has to match the login exactly. Letter case and leading or trailing blanks count, so "POWER1" and "power1 " are different names. An empty user name belongs to nobody and never clashes. The subtle part is existing data. Lists already stored or imported with a shared name must stay usable. Login still tells the two apart by password, and each keeps its own access level. If I refused every save that leaves a duplicate, an administrator could not edit someone's title without first renaming them. So a person may keep the name already stored for them. Only a name that is new for that person and already belongs to someone else is a clash. I'll write this as a free function over the personnel list, taking a person ID and a candidate name. It returns the refusal text, "The user name "…" is already Pat Power's. Each person logs in with a user name of their own: choose another one.", or an empty string. Next to it goes a function that lists the names shared by several people. Keeping them beside the list-editing helpers lets a plain unit test cover the rule without a form.

StorePersonnel then returns whether it stored. Every path that stores has to respect that. The OK button keeps the dialog open with the typed fields intact. Add returns without clearing anything. Changing the selection is the awkward one, because the combo has already moved by the time the handler runs. On a failed store I block the combo's signals and set it back to the index of SelectedPersonnelID. For a new person who isn't in the list yet, that index is -1. The shown person and their fields stay put.

For people who already share names, a word-wrapped label sits between the top row and the details panel. It is filled from FillCombo, only when editing is allowed, and lists each shared name with the people holding it. Refreshing it whenever the combo is rebuilt means it disappears once the last clash is fixed. A wrapped label can be clipped if the dialog is already sized, so after showing it I activate the layout and grow the height if it falls short.

Test cases. A new person given an existing name is refused with that exact text, and the table is unchanged. Choosing another person or pressing Add still refuses and keeps the fields. Changing only the letter case is accepted. An existing person renamed onto another's name is refused, and the combo returns to them. Seed a shared name and check that matchLogin still finds both at their own levels and that the label names both people. Editing one of them without touching the name saves silently, and renaming one hides the label and saves. The list-level test covers blanks, case, empty names and self-ownership directly.

Other forms that store personnel probably need a look, in case they bypass this check.